Asking somrun for a program that is not built into it dereferences a null entry instead of reporting the problem. It should fail cleanly, naming the program and saying that this somrun does not hold it. The runner's table should be built from the list of programs, so that every listed program is found and no other.

Today main takes `*som::find_program(options.program)` directly. The header already says find_program returns nullptr when the runner has no program of that name, so an unknown or misspelled program name dereferences null. The table is now made from the program list, and a build may hold fewer programs, so this case becomes easier to hit. I keep the pointer, check it against nullptr, and call the existing `fail` with "somrun: <name> is not built into this somrun" before anything runs. That means before signal handlers are installed and before the output directories are checked. I prefer this to having find_program throw or return a default entry, because the nullptr contract is already documented.

The usage text also changes to a function that returns a std::string, probably so it can list the programs that are built in. The help path therefore needs `.c_str()` for fputs. A test should pin down that every name in program_names resolves to an entry of that name with a catalogue row, and that the catalogue and the list have the same size. It should also check that strangers such as "", near-miss names and "somrun" itself give nullptr.